The controls gallery needs a new MDI picture: the active child's system menu, dropped open from its frame button. A popup menu is a window of its own, so a capture of the main form alone would leave it out. The shot has to come from the presenter's screen over the form's bounds. The menu rows already take screen captures of a fixed area, but that code is private to the menu row. The wanted outcome is one shared way to capture any screen rectangle that both rows can use.

In the menu row, a file-local helper called ScreenPart builds a 24-bit TBitmap the size of CellArea. It copies each pixel from HeadlessPresenter::PixelAt, offset by CellArea's Left and Top. It is used twice, once for the menu bar with its submenu and once for the right-click menu. The MDI row currently captures the main form through WindowPicture. That is fine for the cascaded, maximized and outside layouts. For a system menu opened from the child's "sysmenubutton", though, the menu lives in its own window, so a form-only capture would not include it. That row needs a screen capture of Main->BoundsRect() instead.

Rather than copy the pixel loop into the MDI row, I'm moving it into the shared gallery frames helpers next to WindowPicture, as ScreenPicture(Display, Area). The only difference from ScreenPart is that the rectangle becomes a parameter instead of being fixed to CellArea. In the menu row I delete the local helper, include skGalleryFrames.h, and pass CellArea explicitly at both call sites, so those two pictures keep the same area and contents. The MDI side adds the SystemMenu layout. It keeps a pointer to the last child, clicks the centre of that button's rect (mapped to the screen by FrameToScreen), and pumps until idle.

Edge case: a skin without a system-menu button, where GetIndex returns -1. Then nothing is clicked and the picture is just the form from the screen. A useful check is that the menu-row pictures stay the same as before the move, and that the system-menu cell shows the open menu.